Two places that write a PDF, the standard purchase-order form print and the sample layout print, each carry their own private copy of a page sink that forwards to the PDF and can also keep pages for the previewer. I want that behaviour in one shared place in the page-sink header, so it stops being duplicated and can drift no further.

Today the header has the PageSink interface and PageCollector. Two source files each define an identical KeepingSink in an anonymous namespace. It takes a PageSink& and an optional vector pointer. If the pointer is non-null it pushes a copy of each page there, then moves the page on to the next sink. The purchase-order run uses it as a member of its Parts struct and in printStandardFormToPdf, and the sample layout printer uses it too. I could have PageCollector wrap another sink, but that would change a class the previewer and tests already rely on. So I am adding a separate CopyingSink next to it, with the same constructor shape. Then both callers can swap the type name and change nothing else.

The edge case is the null list. In that case it must only forward the pages. The copy has to be taken before the std::move, because a copy taken afterwards would hold a moved-from page. The file's top comment also needs to mention the third kind of sink. A test should feed pages through a CopyingSink over a PageCollector. It should check that both hold the same pages in the same order, and that with a null list the pages still reach the next sink.